The board tool tests check the `new` command in one test. A separate test then builds its "good" board and the damaged copies from an in-test encoding. So the refusal cases never use the bytes that `new` actually writes to disk. I want one test that runs `new`, confirms its output is the fresh board's encoding, and reuses that file to make the truncated and corrupted copies. That keeps the refusal checks tied to real tool output and removes the duplicate setup.

Today `NewWritesTheNewBoardFile` runs `new` on a path from `toolPath("new.dat")` and compares the file with `EncodeBoard` of a default `BoardDefinition`. Separately, `RefusesBadArgumentsAndUnreadableFiles` writes its good file with `savedBoard("p.dat", BoardDefinition{})` and takes its working bytes from another `EncodeBoard` call. It spits the first 100 bytes into a short file and sets byte 1 to 'v' for the wrong-format file. Both tests start from the same default board, but only the first goes through the tool. The damaged copies therefore depend on the encoder matching the tool, and nothing ties them together.

I'll merge the two into one test. It runs `new` to create `good`, slurps that file into `bytes`, and asserts `bytes` equals `EncodeBoard(fresh)`. Then it derives the short and wrong copies from those same bytes. A short comment will say the test starts from `new`'s file plus two damaged copies. The equality check must come before `bytes[1]` is changed, and the truncation must come before that change too, as it does now. The rest of the test probably uses `good` as a readable board for the argument-error cases. A file written by `new` should serve as well as the one from `savedBoard`, but I still need to check those later assertions.

I'm also taking the `"U" + 30 'T'` play assertion, the one expecting `"state":"Idle"`, out of the play test, so that test stays focused on the won game. I need to confirm that this Idle case is covered somewhere else, or decide it isn't needed. The merged test should pin down both things: `new` writes exactly the default encoding, and every command refuses the truncated and wrong-format copies of that file.